The shared CDS session's members have bare generic names (`funcs`, `loaded`, `mutex`, `done`, `finished`). At call sites like `session.loaded` or `session.mutex`, it is unclear that these are CDS client state, and they are hard to search for. Give them clearer, CDS-specific names, with no change in behaviour.

Right now `Session` holds the resolved client entry points in `funcs`, an atomic `loaded` flag, and a `mutex`/`done`/`finished` trio that the download step and the completion callback use to hand off completion. `cds_load`, `client_ready` and `cds_get_actual_path` use `loaded` and `funcs` directly. The download and wait helpers lock `mutex`, wait on `done` and test `finished`. Names that short are easy to confuse with locals or with other sessions, and grepping for "mutex" or "done" finds noise. I'm giving them a `cds_` prefix as a plain rename, not wrapping them in accessors. The locking contract stays exactly as it is, and accessors would hide the lock/wait pattern that `wait_for_download` depends on.

`waiting` and `awaited` keep their names. Every user of the renamed members has to follow, including the load entry points, `download_package`, `wait_for_download`, the tests that fill `session.funcs`, and the header comment that names the lock, the condition variable and the write-once rule for the function table. No new test is needed. The existing download-step and fake-client tests should build against the new names and behave just as before.